The Kavel50 fault tests copy the same setup in many places. Each fixture writes the sample drive the same three ways: identity, sample data, and a ride after 40. The user settings file is written by hand each time. Each file declares its own name/fault struct and its own lambda that joins the two case names and swaps non-alphanumeric characters for underscores. Some files also keep their own copy of `idsOf`. When one of these copies drifts, the test names or the drive contents quietly differ between suites. The boilerplate should live in one place so every suite builds the same drive and names its cases the same way.

In this file, `OrvoKavel50FaultTest::SetUp` writes identity, sample data and `writeRideFollowing(40)` one call after another. The full-disk drive test writes a `user_settings.xml` holding only "User Name" = "aiko". `FaultCase` is a local struct of `name` and `fault`. The `INSTANTIATE_TEST_SUITE_P` naming lambda concatenates the action and fault names with "_" and sanitises them through `std::isalnum`. The delete-fault, action-fault and replaced-drive suites repeat the same steps almost word for word.

I'll use the shared support instead. That means `writeSampleDrive` for the three-step drive and `writeUserSettings` for the single-user settings file. `FaultCase` becomes an alias of the `NamedFault<Fault>` template, and `pairName(i.param)` builds the tuple test names. Taken from the other suites' usage, the shared header probably provides these, together with `testName`, `useEmulatedHost`/`resetHost` and `UpdateInputs`; I still need to check its exact contents. A template keeps each file's own `Fault` enum and avoids one global enum that would merge unrelated fault kinds. The fixture here that writes settings with "User MHR" = "185" as well stays explicit, because it differs from the shared default. Likewise the full-disk test keeps its own identity and sample-data calls, since it writes no ride after 40 and the shared drive helper does.

Test names are the edge case. gtest rejects duplicate or non-alphanumeric names, so `pairName` must give exactly the old output: the action name, "_", the fault name, then every non-alphanumeric character replaced by an underscore. Anything else renames cases and breaks filters. The ASSERT_TRUE wrappers stay, so the helpers must return bool. The `<cctype>` include may become unused here and needs a check. No new test is needed. Running the suite with `--gtest_list_tests` before and after should pin down identical case names, and the fault tests should still pass on the same drive contents.